User-facing texts are scattered across the code. The function-bit and option setters glue "There is no such …" sentences together from fragments. The registry store and its importer, the image's range errors, and the prompt editor's small-font tip all build or hold their wording inline. This makes the wording hard to review, keep consistent, or translate as whole sentences. All refusals, errors and tips should live in the one place that already holds the program's messages. Every text the user sees today must stay exactly the same.

The messages header already follows a clear pattern. Fixed sentences are inline constexpr char arrays, such as kPromptTooLong and kBatteryLevelOrder. Texts with a varying part are small inline functions returning std::string, such as capcodeAtLimit, frequencyOutOfBand, notLoadedAtStartUp and saveChanges. Several other places ignore that pattern. The function-bit setters call noItem("display"), noItem("message type") and so on, and noItem builds "There is no such " + what + " item." at run time. FileRegistryStore::load, save and change assign hand-built strings to error_. RegistryAccess::importRegText builds the key-depth refusal from seven pieces. PagerImage::check and setField throw ImageError with inline text. The prompt editor keeps its own kSmallFontTip literal.

The cause is simple: each module wrote its message where it needed it. The noItem case is the worst for translation, because the sentence exists only as a fragment ("battery level", "mail drop alert"), and other languages would not split it the same way. So I am adding one full-sentence constant per item kind: display, message type, priority, alert length, mail drop alert, battery level, tone, zoom, sequential lockout and out-of-service control. noItem then just takes the finished text and wraps it in Outcome::refused. I could keep a single "no such %s item" format, but that keeps the fragment problem. A printf-style table would also lose the type checking that the small typed functions give, so I am staying with the existing shape.

For the registry I am adding one function per failure: cannot read (with and without the system reason), damaged, cannot write, cannot flush, cannot replace, and locked. I am also adding registryKeyTooDeep, which takes the 1-based line, the depth found and the limit, all as std::size_t, so names->size() and kRegMaxKeyDepth pass without casts. The read overload that takes a reason is built on the plain one plus ": " and the reason. That keeps the two texts byte-identical to what load produces now. For the image I am adding addressOutsideImage(address, last) and fieldValueDoesNotFitAtBit(value, firstBit). pager_image.cpp then includes the messages header instead of the model header. That only works if nothing left in that file still needs the model, which holds once the checksum wrappers move out.

I am also placing a few texts here that callers probably need next or already reach by other files. These are the synthesizer-overflow refusal, a read-only file note, and the field-level refusals valueDoesNotFitField, noListItem and capcodeDoesNotFit. The last is notUtf8, which reports the first bad byte as two uppercase hex digits and its 1-based position. It masks the byte with 0xF for each nibble, so any value of the unsigned argument still yields exactly two digits. I still need to look at which callers should switch to these.

Edge cases are mostly about exactness. Every moved text must keep its spacing and punctuation. That includes the leading and trailing spaces in the small-font tip and the trailing "; it is left as it is" of the damaged message. The header uses std::size_t and std::to_string in more places now, so I should confirm it includes <string> and <cstddef> itself rather than relying on whoever includes it first. The registry files need the new include added.

Tests should pin each helper to the literal string the old code produced. For example, registryCannotRead(path, why) must equal "cannot read " + path + ": " + why. Each noItem refusal, triggered by an out-of-range list index, must equal the former "There is no such … item." text. notUtf8 needs cases for a high byte, a low byte below 0x10 (leading zero kept) and the position shown. The key-depth refusal from importRegText should still name the line, depth and limit, and the import should still return 0.